The adaptive-streaming test only covers HLS: the shared media helper can build an HLS ladder but not a DASH one. DASH playback should be checked the same way, with the same three-variant ladder played under a falling rate, so that the figures the player reports for DASH are held against what the server actually sent.

The media helper has makeHlsLadder, which builds three variants (320x180, 640x360, 1280x720) with 2-s segments under a master playlist. I need a DASH counterpart that yields the same ladder. I want it as fragmented MP4 cut at its moof boxes into an init segment and 2-s media segments per representation in dir()/folder/v0..v2. It also needs a hand-written "manifest.mpd" that uses a SegmentTimeline. Writing the MPD by hand means the segment list matches the cut files exactly. Like the HLS helper, the function returns the manifest path so the test can request it directly.

On the test side, I plan to turn the HLS test body into a shared checkLadder(path, protocolName) so both protocols run the same checks. Segment detection has to accept .m4s and .mp4 as well as .ts. The server logs each write as a separate entry, and one request can produce several entries, so I will count a segment only on the entry flagged first. Counting entries instead of distinct paths also handles a segment fetched twice. The test should pin down that at least two variants were sent, that the BandWidth shown matches, that receivedPackets equals the segments sent, and that no packets were lost.